The main window also serves as the print run's record feed. It walks its own 70 cells with a cursor of its own, so only a window can supply the records, and the feed cannot be tested without building one. The print run should read the document's cells directly, so the same records come from the document whether or not a window exists.

Right now MainWindow inherits RecordFeed. It keeps m_record as a cursor, reports atEnd once the cursor passes SheetPage::CellCount, and answers value() by mapping n1 to n3 to a line through cellLineOfField. It reads that line from m_grid's LabelCell, returns an empty string when there is no cell, and returns nothing for any other field. That ties the print run's data to the widget grid even though the document already holds the cells. I'll drop the RecordFeed base, the four overrides, m_record, and the cellgrid, labelcell and cellsfeed includes from the print-run file. The feed over the document's cells, CellsFeed in document/cellsfeed.h, takes over. The print-run code that currently hands the window over as the feed probably needs to build that feed from document()->cells() instead, and I still need to check those call sites.

The feedWalksTheCells test moves from the window tests to the document tests. It builds a PageDocument, creates the feed before calling edit so it is known to follow later edits, and steps to record 70. It should pin down that N1 matches regardless of case, that a line the cell lacks is empty, that n4 is no field, and that after record 70 the feed is at its end and n1 is empty.